Skin files can't be loaded when their path contains non-ASCII characters, such as an install folder or user profile with accented or non-Latin letters. This matters most on Windows. The program keeps paths as UTF-8 strings, and it should open these files the same way it opens ASCII paths.

Right now readSkinFile hands its UTF-8 std::string straight to std::ifstream. On Windows that narrow string is probably read in the active code page rather than UTF-8, so any path with non-ASCII letters names the wrong file or no file. The result is "cannot open the skin file" even though the file is there. The same problem shows up wherever a std::string path meets the filesystem: the language table, product info, layout bitmaps, the media probe, INI files, kept lists and the convert command line. I'm fixing all of them together.

I'll build the stream from pathFromUtf8(path), which turns UTF-8 into a std::filesystem::path and keeps the conversion in one place. The alternative, a converted string at every call site, would spread the platform detail around. Problem still reports the original UTF-8 string, so error messages don't change. A test should read a skin from a folder with non-ASCII characters in its name and check that a missing file still gives the open error.